The Edge Finding Options tool loads its icon from the old ":glim/tool_edge_finding.png" resource path. It should load from the same image location and through the same picture-loading path as the other workspace tools. That way its toolbar button shows correctly and matches the Edge Blending tool.

Right now the EdgeFindingTool constructor passes `GmTool` a `QIcon` built straight from the resource string ":glim/tool_edge_finding.png". The Edge Blending tool is being moved to ":/images/tool_edge_blending.png", with the string wrapped in `cv::picture(...)` from "workspace/Pictures.h". If Edge Finding keeps the old direct path, the two edge tools end up loading icons in different ways. Its icon might also come out blank if that old alias stops holding the image. I'll pick the Pictures helper over a bare rename of the path so this tool gets whatever that helper does, the same as its sibling, and doesn't bypass it.

The change is small. I'll include the Pictures header and wrap the new path in `cv::picture` inside the `QIcon`. The title, the "F" shortcut and the help text stay the same. I still need to check that the image is actually listed under the ":/images/" prefix in the resource file. The edge tools screenshot test, when run under Xvfb with GLIM_EDGE_SCREENSHOT_DIR set, runs this tool in a shown harness and saves screen pictures, and those are a good place to confirm the icon renders.